The page-layout form code depends on the calibration layer: it includes the calibration class header in order to turn an open KLT_CLASS into the form's calibration values. The layout should sit beneath the calibrations and know nothing of them. The workstation host should supply those values instead.

Today the layout's form source includes klt_class.h, and FormCalibrationOf lives there and is declared in the layout header next to a forward declaration of KLT_CLASS. It reads white and engraving channel counts, rendering and colour-mode names, and the ICC intent straight from the calibration. So the layout reaches upward into calibration internals. The one caller I need, WorkstationFormHost::calibration(), already sits in the workstation layer, and that layer may know about calibrations. So I move the function body into the host's source file, move its declaration and the KLT_CLASS forward declaration into the host header, and drop the include and forward declaration from the layout side. FormCalibration itself stays in the layout because the form reads it. I am moving the function rather than adding an interface, since the host already owns the calibration.

The behaviour stays the same. A null calibration gives defaults. renderingChoice is true when there are at least two names. hasIntent follows a nonzero iccProfile. Any other callers of FormCalibrationOf probably need to include the host header now, and that still needs a look. A test should cover the null case, the one-name versus two-name boundary, and the intent fields.